The locale test of the desktop's Date Book only checks the event sheet's times and dates, the day pane and the month pane. Three places that a person of another locale also sees go unchecked: the week pane's heading and day columns, the year pane's month names, and the "Starting …" band on the event sheet's Repeat page. Any of them could show US-style or English text under en_GB, de_DE or es_ES and the test would still pass. Extend it to cover these. The list of locales is also kept as duplicated rows, one installed and one not installed for each locale, and that list should be easier to extend.

Today kRows is a flat table of Row structs, each with a locale name, an installed flag and about fifteen loose strings. de_DE and es_ES each appear twice with identical strings, once not installed and once installed. en_GB appears only installed, and en_US and C only not installed. Adding weekRange, weekColumn, march and a repeat-page band as more positional fields would make each row unreadable and force me to copy every new string into both duplicated rows.

I am splitting the expectations by where they appear. A Sheet struct holds what the event sheet shows: the typed start, the start and end, the stepped hours, Select Time's entries, the typed date, the date field, and the Repeat page's "Starting …" text. A Panes struct holds the day heading, long date and ruler, the week range and the day's column, and the month's event time, day name and the year pane's month name. Forms pairs a name with these two. The installed flag moves out of the data. Row becomes a tuple of Forms and bool, and Rows() builds both variants for every locale except C, which only has the not-installed form because C is the library's own locale. This adds en_GB not installed and en_US installed, which were previously missing. Those are worth running. Not installed, en_GB should probably still format through the fallback path. Installed rows still skip when no locale compiler is present.

LocaleEnvironment now takes a name and a bool instead of a Row. It sets m_installed to installed && install(base), so the not-installed path leaves it false. RowName reads the tuple. The test computes the picture name once with RowName({GetParam(), 0}) and reuses it for the day, week, year and month captures.

The new checks are these. After the date step, the sheet clicks the Repeat tab (index 1) through deskapp_test::ClickSheetTab. The next step captures DrawnText of the sheet. I expect "Starting " followed by the locale's long date, for example "Starting Freitag, 5. März 2027". The word "Starting" stays English because the UI isn't translated, only the date format follows the locale. The week pane for 5 March 2027 should head with "28.02.2027 to 06.03.2027" in short dates, running Sunday to Saturday, and label the Friday column "Fr 5" or "vie 5". The year pane should name March as "März" or "marzo". These pieces are matched between '|' separators so that a substring of a longer string cannot pass by accident. The ruler and the month time keep their plain find.

I still need to check that ClickSheetTab and the DrawnText(HWND) overload reach the Repeat page's band. I also need to confirm that the week pane's week really starts on Sunday in every locale, since en_GB and de_DE might use Monday. The strings I wrote assume 28 February to 6 March, so if the panes follow the locale's first weekday, those expectations will be wrong rather than the code. The step that clicks Repeat runs in the same dialog script, so the step count grows by one. OK is still pressed after it in the existing loop, and the stored start and the 60-minute length checks stay as they are.

The test should pin down that every locale, installed or not, shows its own date order and names in the sheet's Repeat band, the week heading and column, and the year's month name. The C and en_US rows must keep the US forms, including the zero-padded 02/28/2027 for en_US against 2/28/2027 for C.